The test picture generator has no scene that looks like real film. Gradient, shapes and noise each push the decoder to one extreme. Real footage is mostly flat or simply split blocks with a few busy ones, plus movement. Without such a scene, decoder and unpacking speed-ups can't be measured or checked against a realistic mix of block kinds.

Today gen_pixel gives each GenScene its own rule. GEN_SHAPES draws moving bars over a ramp. The default branch, which serves GEN_NOISE, fills a patch with random values. None of these gives the uneven spread of block codes that film produces. That spread is what decides whether the shuffle-based block decode and the short-run copy path in the unpacker actually help. So I'm adding a GEN_TEXTURE case and a matching enum entry before GEN_SCENE_COUNT, so any code that loops over scenes picks it up. I'm not retuning an existing scene, because that would change what those scenes already measure.

The scene hashes each 2x2 block position into a roll. Seventy percent of blocks stay flat on a slowly varying base, and some split by row. Others split into a checker plus row pattern, and two percent take pure noise from gen_random. A bright disc moves across the picture with t. The texture itself shifts by sx = x + 2*(t/2), so it moves two pixels every second picture, which keeps the motion realistic.

Values stay within 1..248. The largest split case, base up to 120 plus 60, stays below that. Tests should check that every scene, including this one, encodes and decodes exactly. Since the same (t, x, y) gives the same output apart from the noise state, repeated runs should be deterministic.